When a read is scripted with the pager access password and codeplug local password options, the passwords are typed exactly as given on the command line. The real password field turns every key into upper case, so a lower-case option value differs from what a person at the keyboard would enter. The typed passwords should arrive in upper case, matching interactive entry.

ReadUserInterface, a CommandLineUserInterface, answers EnterPassword from two optional strings, pagerPassword_ and localPassword_. Its constructor moves the option values in unchanged. The password field it stands in for upper-cases each key, so "abc" given as an option reaches the pager or codeplug check as "abc", not "ABC". That mismatch probably ends in the wrong-password results this file treats as quiet, such as kWrongLocalPassword.

I will upper-case both values once, in the constructor, with a small static helper. That keeps EnterPassword and the stored state as they are. The helper leaves an absent option absent, so the "closed unanswered" path still works, and an empty string stays empty. I cast each char to unsigned char before std::toupper so bytes above 0x7F do not cause undefined behaviour. That also needs <cctype>. Changing case at the point of comparison would be wrong, because the field itself does the case change. A test should give a lower-case or mixed-case password and check that the upper-case form is what gets entered, and should also check that a missing option still goes unanswered.